DB Grid items in built programs need a way to get records out of a database table and put the user's edits back. Today the database modules only run single statements. A grid over a large table should fill in stages: a first small batch so the user sees rows quickly, then larger batches. The grid should also know which column identifies a record. When the user saves several edited and new rows together, either all of them land or none do, so that one bad value or one vanished record never leaves the table half-changed. Typed text must be stored as given, never run as SQL.

This file holds a macro of shared tests that every database module fixture expands, next to checks such as the one where an update through ExecuteSql reports rowsAffected of 2. The module can run statements, but it has nothing that serves a record grid. A grid needs three things: the key column of a table, the rows read in batches, and a save that applies a mixed set of edits and inserts as one unit. The runtime side now loads grids through a begin-load call followed by appended row batches, so the module has to hand over rows in pieces and not as one list.

I'll pin the behaviour down here, so that each backend gets the same checks. KeyField should return the table's primary key when no column is asked for. It should match a requested column without regard to case and give back the column's real spelling, so "NAME" comes back as "name". For a column that does not exist it falls back to the key, and for a table with no key, such as empties, it returns an empty string. ReadRows takes the column list and two further strings, probably a filter and an ordering, both left empty here. It passes each batch to a callback and returns the total. With 700 rows the batches must be exactly 200 and then 500, and the first row holds only the two requested cells. I compare the exact batch list so that a later change to the sizing shows up in the test.

SaveRecords gets the table, the key field and a list of TRecordChange entries, each saying whether the record is new, its key, and its field values. The first test updates "Table" to a hostile string with a quote and a delete statement, and inserts "Sofa". The names must then read Chair, the hostile text verbatim, Lamp, Sofa, which shows the values are bound and not spliced into SQL.

The harder part is atomicity. I pair a valid insert ("Stool") with two kinds of failure: qty set to "many", a value the column should refuse, and an update to key 987654, which matches no row. Each must raise a failure, which failureOf catches. Afterwards the count must still be 4 and the earlier qty of 7 must be intact. So a missing row has to count as an error, not a silent zero-row update, and the Stool insert must be rolled back with the rest. The module implementations and the test helpers still need a look to make sure each backend wraps the save in a transaction.